With alpha above 1, the optional list of tied pairs returned by the mutual-reachability MST is incomplete. It is meant to hold every pair (q, r) whose edge weight equals q's core distance. Those are the places where breaking ties in another order could give a different tree. Today only q's kc nearest neighbours are checked. When alpha exceeds 1, points farther out can also weigh exactly core_q, and they are missed. Callers that rely on the list to detect or reconcile tie-dependent trees then get wrong answers. The list should be complete for every alpha.

Inside MutualReachabilityMST, when `ties` is requested, the code walks every position q and its first kc entries in `near`. For each it computes `metric.Key` on the squared length and records the pair of input ids when the key equals `pos_core[q]`. This is correct only if every r with w(q, r) = core_q sits among those kc nearest points. For alpha <= 1 that holds in general position. The weight cannot drop below the raw distance scaled by alpha, so hitting core_q needs r within core_q of q.

For alpha > 1 the distance term is shrunk. A point r out to alpha times core_q can still produce a key equal to core_q, provided its own core is no larger. Such points lie outside the kc-neighbour window, so the present loop never sees them and the tie list comes up short. I cannot just raise kc, because the neighbour count needed depends on the data. What is needed is a bounded range search.

The tree already offers one. `near_search<D>` runs a visitor with `bound()`, `open()`, `scan()` and `passed()` hooks. I'll write a small visitor that bounds the search by `metric.Reach(metric.core[q])`, which is probably alpha times core_q. Its `open` prunes any node whose `node_core` exceeds core_q, because every edge into such a subtree weighs more than core_q. Its `scan` recomputes the key for each r in a bucket, skips r == q, and pushes the id pair on exact equality. I drive it per bucket: for each q in a leaf, I start the search at that leaf, as the other searches seem to do. The alpha <= 1 path keeps the cheap kc-neighbour scan unchanged. Both paths go into one helper, CoreTies. Because the search is templated on the dimension, the call moves inside the `WithDimension` lambda, ahead of `Rounds`.

Some edge cases. Equality is exact floating-point comparison, the same as before, so both branches must compute the key the same way: `SquaredLength` then `metric.Key(..., q, r)`. Otherwise a tie could be found in one branch and lost in the other. The search bound must include points at exactly the reach distance. I need to check whether `near_search` treats `bound()` inclusively, since a pair right at alpha times core_q is exactly the tie case. Self-pairs are excluded explicitly. Duplicate points make core_q zero, and those pairs should still be reported as before.

The output order changes for alpha > 1. Pairs now come out grouped by bucket traversal, not strictly by q. The positions inside each bucket are still ascending, and since positions are tree-ordered this is probably the same sequence in practice. Still, I should check whether any caller sorts the list or assumes an order. Each ordered pair (q, r) is still emitted at most once per q, and both directions can appear, as before.

For tests, I want a brute-force reference that enumerates all ordered pairs and keeps those with key equal to the core of the first. I'll compare it as a set against the returned ties for several alpha values, both below and above 1. One case should be deliberately built with alpha > 1: r outside q's kc nearest but within alpha times core_q, with a core not above core_q. The old code misses that pair. Another test should confirm that for alpha <= 1 the list is identical to what it was, order included.